Find and select take a long run of positional bools and cell pointers for their refinements: thirteen parameters for find, eleven for select. Call sites are easy to get wrong, since two swapped bools compile silently and unnamed parameters hide which refinement is ignored. Every series type's find and select should take their refinements as one named record, so that callers name what they set, and select cannot be handed /tail or /match.

In this string-oriented implementation, find and select each build a local Options from a flat parameter list. They leave the only flag unnamed because every value here is searched as one, and compute the fold flag from folds(series, case_sensitive, same). The block implementation has its own Options struct with a different field order and ignores any and wild. That makes it easy for one positional call to mean different things to the two. With shared FindArgs and SelectArgs records and as_find_args, I can have both entry points here build Options through one helper, options_of. The helper maps a FindArgs onto this file's Options, keeps the folding rule in one place, and drops only, with a comment saying why. I keep the local Options instead of passing FindArgs straight to search, because search wants the derived fold flag, not case_sensitive and same separately.

select goes through as_find_args, which leaves tail and match at false. That matches the false this file passes for match today. The block dispatcher and every other series implementation need the same signature, and the callers need a look to see that they fill the records with designated initialisers. Tests should pin down that /case and /same still turn folding off for strings, that /tail lands past a matched sequence, and that select with /last and /reverse returns the same values as before.